Font.Charset reads and writes only as a bare number through the property-text functions. Stored layouts write character sets by name, such as GB2312_CHARSET, so those values are refused. Charset properties should accept and produce these names, while numbers still work, as colours already do.

At present, when SetPropertyText handles an integer property it goes through parseNamedInteger. That accepts a colour name when the property name ends in "Color" and a cursor name when it ends in "Cursor", and otherwise falls back to decimal or "$" hex. So "GB2312_CHARSET" on Font.Charset fails. On the reading side, integerText names only colours. I'll add a charset table next to kCursors with the common Windows values and match it by the "Charset" suffix in both directions, the same suffix-based approach used for colours. That way I don't need a new enum type on the property. For the reverse lookup I'll pull the table scan out of ColorToIdent into a shared helper, so colours and charsets use one path.

Edge cases: a number with no name, like 3, must still parse and read back as "3". Name matching uses sameName, so it ignores case, like the other tables. The header comment needs to state both directions. Tests should pin down round-trips for a named charset and for an unnamed one.